The program and its uninstaller decide there is a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is merely non-empty. When the named display does not answer, or the chosen window platform is not installed, the toolkit aborts the whole process instead of letting us decode headless or report the problem. We need to tell three cases apart: no display named, one named but unusable (with a clear reason), and one that works. Separately, a stop that must finish should keep the first stop signal and let later ones change nothing, rather than be killed by them.

Today the window launch path asks `DisplayAvailable`, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a non-empty value. The uninstall launcher and worker do the same through `HasDisplay` on their `Environment`. Nothing tries the display itself. So `DISPLAY=:77` with no server behind it counts as a display, we start the toolkit, and it ends the process on its own. The worker's fatal-message handler exists partly to clean up after exactly that.

I want one shared check in `platform/io/display_check.h`. It returns an outcome (None, Unreachable, Usable), the platform to use, and a readable problem string. It takes a lookup function for environment variables rather than reading `getenv` directly. That lets the uninstaller pass its `Environment`, and lets the test feed a map without touching the real process environment. Callers then act on the outcome. The window launch goes on decoding without a window and prints the problem. The uninstall worker prints why and exits with its own status for a named but unusable display, while the no-display case keeps its existing message. When the display is usable, callers tell the toolkit which platform was found, so the toolkit does not pick a different one.

The rules have to be pinned down exactly. Empty values count as unset, so a fully empty environment and one with empty strings are both None. An X display counts only if a connection to it succeeds. Both ":77" and "nohost.invalid:77" must fail and be quoted in the message. Naming xcb with no DISPLAY is its own problem, "no X display is named (DISPLAY)". A Wayland name is resolved against XDG_RUNTIME_DIR unless it is an absolute path. A relative name with no runtime dir is unreachable. QT_QPA_PLATFORM may be a list separated by ';' with options after ':'. Each entry is tried in turn, and an entry whose plugin is absent from the plugin path is skipped with "is not installed". With several candidates, the first one that answers wins, so an unreachable X display must not hide a working Wayland one. A compositor that answers is still useless if the Wayland plugin is missing.

For the test I build a scratch directory with empty files standing in for the xcb, wayland-generic and offscreen plugins, and point QT_QPA_PLATFORM_PLUGIN_PATH there for every case. I also bind and listen on a unix socket in that directory to act as a compositor that accepts connections. A table of environments, each with its expected outcome and its platform or problem string, drives the cases, with a trace of the variables for failures. Afterwards I delete the Wayland plugin and check that an answering socket alone gives Unreachable. One fragility is that the ":77" cases assume no X server runs on that display in the test environment.

The same test file covers the signal stop that must run to its end. In a forked child I construct `SignalStop` in its ignore-repeats mode and raise SIGINT, SIGTERM and SIGHUP. The child must exit normally with `Signal()` still reporting SIGINT, unlike the existing case where the second signal kills it.

Beyond the test, the window program drops its hand-rolled signal pipe, probably in favour of `SignalStop`. It also gains an exit handler that saves the system table when the toolkit calls exit() after the display connection breaks mid-run. The uninstaller's comment about fatal errors should now mention a platform plugin that fails to start, not an unreachable display.